In the production items tab, the quantity columns "Programado", "A Programar" and "Quantidade" show raw numbers with no thousands grouping and no fixed decimals. Planners compare these figures across rows, and they are hard to read. These three columns should show thousands separators and exactly three decimal places, as quantities appear elsewhere. The other columns should not change.

Right now the grid in AbaItensProduzir builds every column through the small `coluna`/`codigo` helpers, with `somenteLeitura` wrapping the read-only ones. Nothing sets a display format on TOTAL_ALOCADO, SALDO_CONTRATO or QUANTIDADE_PRODUZIR, so they fall back to whatever default rendering ui::GridColumn gives a numeric field. That is probably unformatted, which explains the uneven decimals. GridColumn already has a `displayFormat` field, so the fix belongs at column-definition time and not in the dataset or the query.

I'll follow the pattern `somenteLeitura` uses: a small lambda that takes a GridColumn, sets `displayFormat` to ",0.000" and returns it. It composes with the read-only wrapper, and the editable QUANTIDADE_PRODUZIR column can use it without becoming read-only. The TURNO columns stay as they are, because they are added separately in the loop. I still need to check how the grid treats the format on an editable cell. Editing should still accept a plain number, and the formatted text must not get written back into the dataset. A test should check that the three columns render values like 1234.5 as "1,234.500" (or with the locale's separators), that null values do not break rendering, and that editing Quantidade still stores the numeric value.